When the runtime folder where the programs of the set meet cannot be made or written, the programs do not say so. That folder is WYN_RUNTIME_DIR, else $XDG_RUNTIME_DIR/wyn, else /tmp/wyn-<uid>. The socket code still builds an address from an empty folder path, so things can end up somewhere unintended. The programs should check the folder at start. If it is unusable, they should show one message box in the user's language that names the folder and a plain reason, then refuse to run. Nothing should be placed anywhere else.

At present RuntimeDirLinux returns an empty string when MakeFolders fails, and it keeps no record of why. The SocketAddress constructor in the IPC code takes that path as given. With an empty path it still runs its length check, which skips the truncation branch, and builds a sun_path. The empty case should stop there and leave only the family set. That way no address pointing anywhere else is formed.

The platform side now gains RuntimeDirStatus, which returns the chosen folder and an errno. I build on that in this file instead of re-deriving the folder and calling mkdir here. That keeps a single definition of the folder rules. I add an exported WynPlat_CheckRuntimeDir. It returns 1 when the folder is usable. Otherwise it shows one box with MB_OK | MB_ICONSTOP through ShowOwnBox and returns 0. The folder name goes through FromUtf8 with code page 932 so the box shows the UTF-8 path correctly. Wording follows WynPlat_IsJapanese.

The reason comes from a small mapping of errno values to short phrases in each language. EACCES and EPERM mean no permission, and EROFS means a read-only file system. ENOTDIR and EEXIST mean part of the path is not a folder. ENOENT means it cannot be made, ENOSPC and EDQUOT mean no space, and ENAMETOOLONG means the path is too long. Anything else falls back to strerror.

Where the programs call the new check at start still needs a look. Tests should cover several cases. WYN_RUNTIME_DIR pointing under a file should give the not-a-folder text. A read-only parent should give the permission or read-only text. In each case exactly one box should be logged with the folder named and 0 returned. A usable folder should return 1 with no box. A SocketAddress built from an empty path should carry no path.